A mailer session with a Russian system does not yet carry Cyrillic names across correctly. Our sysop and location are stored in CP1251. Outbound files and the remote's files can have Cyrillic letters and blanks in their names. The remote sends its sysop and system name in UTF-8. Today the session log writes the remote's ENAM, ESOP and ELOC lines, and the names of sent and received files, as raw UTF-8 bytes, while the rest of the log is in the ANSI page. What is wanted: both sides read each other's sysop correctly, files arrive under the names their users see, and our log names everything in the ANSI page. This should hold for Hydra, ZedZap and ZModem alike.

Today `TMailerSession::LogRemote` puts `r.SystemName`, `r.Sysop` and `r.Location` into the log exactly as they arrived. The Hydra `HMSG` line and the file names that `ProtocolState` logs work the same way. A remote that speaks UTF-8 therefore leaves UTF-8 bytes in a log that is otherwise in the ANSI page. The session code is getting a conversion through `platform::LogName` for these names. The protocols keep naming files as the disk does, and the window keeps showing the name itself, so only the log text changes. Nothing in the poll tests checks any of this end to end, so I want a test that drives a whole call through the fake modem with Cyrillic on both sides.

I make it a `TEST_P` on `PollProtocolTest`, so it runs under each of "hyd", "zap" and "zmo". The wire naming differs per protocol: Hydra's FINFO and ZModem's ZFILE carry an OEM-page name when the name fits that page. A single Hydra-only case would miss that. I set the uplink's `Sysop` to a CP1251 "Иван Петров" and `profile->Location` to a CP1251 "Москва". For files I write a UTF-8 "Отчёт за май.txt", with blanks, for us to send, and a UTF-8 "Ответ.zip" for the peer to send back. The flow file points at our file. I build the peer command by hand rather than through `Peer()`, because it needs the peer's file for `--send`, plus `--sysop` and `--system` in UTF-8, in double quotes since each has a blank.

The paths now have blanks and non-ASCII bytes in them, so they must be quoted as single command-line words. The quoting helper goes by `CommandWord` now; the other test files use that name too. Every existing call of `Word` in this file moves to it: in `Peer()`, in the Hydra second-batch test, in the quiet peer of the pending-mail test, in the batch-poll tables and in the `files/` substitution loop. I should check that the helper quotes the way `SplitCommandLine` expects, with doubled quotes inside a quoted word, since the file name with blanks depends on that.

The test pins down both directions. The peer's log must contain "ESOP " followed by our sysop in UTF-8 and a newline. That shows our CP1251 value was converted on the way out, not sent raw. Our log must hold ESOP and ENAM for the peer's values in CP1251 bytes. I take those bytes from my own CP1251 strings rather than reading anything back.

For the files, the bytes in `peer-in/` under the UTF-8 name must equal what we wrote. The same goes for the peer's file under `Values().InboundDir()`. Both must land under the names their users see, whatever page the wire used in between. "SENT File" and "RECD File" must appear with the ANSI forms of the two names.

As a negative check, our log must not contain either UTF-8 file name, nor the leading UTF-8 word of the peer's sysop. Otherwise a line that still logs raw bytes somewhere else could pass unnoticed. `ASSERT_TRUE(r.completed)` comes first and prints the peer log, so a failed call is easy to diagnose.